The 3D surface view can only be built from a computed pattern. Measured sphere data, taken per component, cannot be shown on the same azimuth/vertical grid. I want to plot a measured sphere component as a surface, with the same grid-step rules and layout as the computed surface, so measurements and models can be compared directly.

Today TPatternSurface::Build takes a TPatternData, a step and a method. It rejects any step that IsSurfaceStep does not accept, with an EInvalidOp saying the step must divide 90 degrees. It then reserves FRows times FColumns levels and fills them row by row, calling SurfaceLevel at AzimuthDeg(column) and VerticalDeg(row). A measured sphere needs exactly the same grid, but its level comes from TMeasuredSphere::Level for a chosen TSphereComponent. Copying the whole loop, with its validation and reserve, into a second builder would let the two surfaces drift apart in grid layout or error handling.

So I'll move the validation and the fill into one private template, Fill, that takes the step and a callable giving a level for an (azimuth, vertical) pair. Build passes a lambda over SurfaceLevel and its method. A new BuildMeasured passes one over sphere.Level with its component. I chose a template over std::function to avoid the indirection on every grid point, and since only this file calls Fill, defining it here after its uses is enough. The header still needs a look: it must declare BuildMeasured and the Fill template. Tests should check three things. A measured build gives the same row and column counts and ordering as a computed build for the same step. Each cell equals sphere.Level at the matching angles. An invalid step throws the same error from both entry points.